Two kinds of rule fail to correct messages. The first is a word rule whose From uses a character class or a group and comes after a long run of separators. The second is a Perl rule whose literal analysis blows up, for example from huge nested counts. In the first case the steps run out before the matcher reaches the word. In the second, analysis costs gigabytes and seconds at every message, and then nothing is corrected. Every rule should finish on every message and still correct the text it should.

The hostile-input test runs each rule over crafted messages and checks the result. I want two new cases there: a dots run followed by "kót a" under the word rule "k[oó]t", and a dots run followed by "kot a" under "(?:kot|pies)". Both should come out as the dots followed by "PIES a". A From with a class or a group probably still tries every start inside the separator run. The three passes then exhaust their step budget before they reach the word, so the rule changes nothing. The fix should let such Froms skip starts inside runs, as the simpler pattern Froms already do. Froms that change the pattern structure, or that look back at the separator, must keep every start. The word-rule engine tests will hold that split in a shared list.

The second case is the Perl rule "/(?:a{65535}){65535}/" on "kot", expecting an empty result. Here the required-literal analysis expands the counts whole. If that analysis fails, I don't want it to take down preparation of the whole rule base. RulePrefilter should catch the failure for that one rule and mark it as never passed over, so the other rules keep their filters. The prefilter test should check that, and that each analysis runs only once.